When ElevenLabs returns generated audio, the client holds the reply only in memory while it converts it to the working WAV in the background. If the app is killed or crashes in that window, the paid-for audio is lost: nothing is on disk and nothing tells the project where to look. The reply should be written whole to a recognisable file in the caches folder as soon as it arrives. The caller should learn that file's name before the bytes are written. The file should stay until the caller has taken the converted take, so that recovery after a crash can find it and convert it.

Today the convert lambda in requestAudio captures the reply and passes it straight into inBackground. There it runs checkAudioReply, wraps PCM as WAV with wavDataPieces if needed, and calls convertToWAV on the in-memory pieces. Until convertToWAV writes its output, the audio exists only in process memory. The "handed over, not thrown away" branch covers write failures, but not a kill. A crash between the reply arriving and the take being stored loses audio the user has paid for.

I want the reply on disk, under a name a later launch can recognise, in the same turn it arrives whole. In the lambda, before going to the background, I take workingFilesFolder() and make one uuid. The source is named "<label>_src_<uuid>.<mp3|wav>" and the output "<label>_<uuid>.wav". The order matters. First I call the state's onReplyWhole handler with the source path, so the caller can note it before anything exists on disk. Then I write the pieces through keepReply, with PCM wrapped at 44100, mono, 16-bit as the background path already does. A kill between noting and writing leaves only a note pointing at nothing, which recovery can treat as absent. The recovery side matches exactly that "(tts|sts)_src_<36 chars>.(mp3|wav)" pattern in the caches folder, so the naming has to line up.

In the background the reply check stays first. If the keep worked, I convert from the source file with convertAudioFile into the chosen output instead of converting the in-memory data. If there is no folder or keepReply failed, I fall back to convertToWAV as before, so a full disk costs durability but not the take. The existing handover of unwritable audio stays as it is.

The source must outlive conversion until the caller has the result. So the finish handler calls guard->finish first and only then removes the source. The discard handler removes both the converted file and the source. When there was no folder, source is empty and neither handler touches it. The reply and the output now share one uuid, which keeps the files tied together. Still to check: whether keepReply writes through FileOperations atomically, so no half-written file sits beside it.

A test should hold conversion at the open step and check several things. When the caller is told the name, no file is on disk yet. The name sits in the caches folder and starts with "tts_src_". While conversion is held, only that file is present, and it reads as a valid wave. At completion the file still exists. Afterwards it is gone, and only the converted take remains in the caches folder.